When a control or GPIB message is built in place with an explicit size larger than the object, the constructor clears that many bytes. That overwrites the caller's buffer past the object. The clear should touch only the object's own bytes, while the header still reports the requested size.

Today KivControl(eType, s) stores s in _size and also uses s to zero everything after the 8-byte header. That is correct when s equals sizeof of the derived type. But the GPIB message constructors take an explicit s, and a caller can pass, say, 100 for a GpibResp or GpibCmd that is far smaller. The memset then runs s - 8 bytes from `this` + 8 and writes past the object into whatever follows in the buffer. The header size and the object size are two different things, and the code conflates them.

I'll keep the public two-argument constructor and have it only set type and size. A protected three-argument form takes sObject, the real sizeof, and bounds the clear by that. Derived types have to pass their own sizeof down. So the GPIB_DEFINE_MSG_ macro gains a protected (eType, s, sObject) constructor, and the public one delegates to it with sizeof(T). Field initialisation moves into the protected constructor, so it still runs after the clear. The base templates reach it through `using T::T`. PadCtl in the tests must also pass its sizeof.

The tests should fill a buffer with a marker, build a control whose header claims 100 bytes, and check three things. The object's padding is zero, every byte from sizeof(object) onward keeps the marker, and _size still reads 100.